The shared meter clock's own timer ticks always read wall-clock time. Tests and benchmarks that step meters on their own simulated clock get stray ticks that jump in time and disturb their ballistics. The timer's ticks should follow the caller's clock when one is given, and fall back to the real clock otherwise.

Right now the argumentless MeterClock::tick() is inline in the header and always calls tick(meterClockNow()). A fixture that feeds readings at t0 and steps meters at t0 + n can therefore be hit by a timer tick at real time while it waits for a window, which moves the ballistics to an unrelated instant. The benchmark has the same problem: it advances `now` by 1/30 per frame while the timer keeps stepping at wall time. I'll let the clock hold a replaceable std::function time source. The argumentless tick() moves out of line and reads the source, or meterClockNow() if the source is empty, so passing an empty function restores the default. Making every caller pass its time explicitly wouldn't work, because the QTimer's ticks have no caller to supply one.

The clock is shared, so whoever sets a source has to reset it. The benchmark clears it at the end. The meter fixture sets a source that returns the time of its latest feed. The test that relies on real-time stepping clears it, and the hidden-meter test steps the meter directly at t0 + 5 rather than feeding. The new clock test pins two things: a tick after setting a source reports that source's value exactly, and after the source is cleared, a tick lands within a few seconds of meterClockNow().